The client test suite is unreliable in two ways. Built with optimisation, g++ 12 emits a bogus warning about the tests that build paths like "/3" by joining "/" with a number, which spoils warning-clean release builds. The connect-timeout tests are also flaky on a busy machine. Their clock starts before the client is even created, and their upper limit of two seconds leaves little headroom. When one of them fails, the report says nothing about how long the attempt took or why it ended. The tests should build without warnings, measure only the request itself, and explain their failures.

Several tests build numbered request paths inline with "/" + std::to_string(i). The keep-alive test uses this both for the URL and for the expected body, and the concurrent-requests test uses it in a ternary for the path and again in its assertion. With optimisation on, g++ 12 warns about that concatenation even though the code is correct. If warnings are treated as errors in some configuration, that probably breaks the build.

Rather than silencing the warning with pragmas or a compiler flag, which would hide real cases elsewhere, I will give the tests one small helper in the anonymous namespace, numbered_path(int). It builds the string as std::string("/").append(std::to_string(n)), which avoids the pattern the compiler trips on. A comment will say why it is spelled out this way, so nobody "simplifies" it back. Every place that builds "/<n>" then calls the helper, so the request and its expectation are built the same way. In the ternaries, "/slow" on one branch and a std::string on the other still yield a std::string, so nothing changes there.

The timing tests have a measurement problem. In GivesUpConnectingAtTheConnectTimeOutOrTheDeadline and ConnectTimeOutIsThreeSecondsByDefault, make_client is called inside the fetch_now expression, after start has been taken. Building the client therefore counts against the time being checked. I will create the client first and start the clock just before the fetch, so that took covers only connecting.

The upper bound in the per-case test is 2000ms. The point of that bound is to show that the shorter connect timeout or the deadline cut the attempt short, rather than the 3 s default. Anything clearly under three seconds proves that. On a loaded machine, two seconds can be missed for reasons that have nothing to do with the client. I will raise the bound to 2900ms, which still separates the result from the default, and add a comment saying so. The lower bound of 150ms stays as it is. Both expectations will stream the elapsed milliseconds and fetched.error->cause(), so a failure shows whether the attempt ended too early, too late, or for the wrong reason. I will compute the milliseconds once with duration_cast.

Other parts of the test support need a look too, because this flakiness probably has more than one source. The test only means something if StalledListener really stalls the handshake. If its accept queue is not full, the connect succeeds or is refused quickly, and the timing is meaningless. That setup should keep opening connections until one hangs, or fail loudly if none does. Similarly, closed_port has to keep its port from being reused by a concurrent test. Those belong with this work but live outside this file.

After the change, the tests should still pin down the same behaviour. Each case ends in a timeout error with the expected "error sending request for url (...)" message and is_timeout() true. The time taken is at least 150ms and below 2900ms, measured from just before the fetch. The default test still expects a timeout error. The numbered-path tests still expect each body to echo its own path and one connection to serve all five requests.